Cross-component pointers are kept valid by hand-paired free-notification calls, and when two components point at each other, one side dropping its link silently breaks the other's. A popup menu's popup component, and likewise the links between controls, menus and tray icons, should clear themselves reliably when the target is destroyed.

Today TPopupMenu::SetPopupComponent calls RemoveFreeNotification on the old component and FreeNotification on the new one. A Notification override nulls FPopupComponent on opRemove. The destructor deliberately leaves the link alone because a component that made itself the popup component relies on it. That is the core fault. A free-notification link is a single shared pairing, so when the tray icon and its menu each register with the other, either side removing "its" link also removes the other's. TspTrayIcon works around this by searching TMenu::AllMenus() to check whether its menu still exists. The same pairing boilerplate is repeated in TControl, TMenu, TMainMenu and the tray icon.

Elsewhere these members become self-clearing references: FPopupMenu.Get() in the tray icon, and an FMerged that takes a callback firing OnChange. I will do the same for FPopupComponent, probably by changing its declared type in the header. Then the setter is a plain assignment, the Notification override and its header declaration go away, and the destructor only resets FSession. Direction no longer matters, so the comment about keeping the link becomes moot. Tests should cover several cases. Destroying a tray icon that is a live menu's popup component must leave PopupComponent() null. Destroying the menu must leave the tray's PopupMenu() null in either destruction order. Replacing the popup component and then freeing the old one must not touch the new one.